The station journal records only that each unit was programmed, along with a checksum. It does not keep the configuration image the unit was actually sent. After a field failure or a module swap, an operator cannot get back the exact settings a unit holds. The journal tool should be able to save, as an ordinary .tkn file, the image a given unit was last programmed with.

The end-to-end station test programs every unit while one port keeps failing. It then reads back each module's memory and checks the unit-specific fields and the template bytes. Nothing checks what the journal remembers. The journal should now keep the image as sent, meaning the unit's image with the module-side bytes zeroed, which is what the checksum is computed over. So I want the test to prove that what the journal hands back matches what is really in the module. A round trip through the file is the honest check. For each programmed unit, I run the tool's journal command with --unit and --save to write unit.tkn into the working directory, require exit code 0, and read the file back with ReadConfigFile, expecting it to be Accepted.

Within the existing byte loop, I compare the kept image to module memory only where the station actually sends bytes, below 249 or from 480 up, since bytes outside that range are not sent at all. I compare unit fields too, because the saved image must carry each unit's phone, pin and temperature settings, not just the template. Bytes 4 and 5 must match memory as well, which only works if the journal stores the image as sent rather than the raw template.